A new database still starts with its current setup record saying VAT is 18%, which is out of date. Someone opening a fresh database should get a VAT rate of 22% by default, so they don't have to find and fix it before their first documents.

Today a new database gets one SetUp record, "Текущая настройка", and its NDS field is 18. The NewDatabase test checks eleven named fields of that row. The fix belongs in the code that seeds the starter records, which still needs a look. There I change the NDS value to 22. The row's other values stay as they are: FORMATS 4, PERIOD 91, and the label "в т.ч. НДС". I considered picking the rate by date or by some rule. But this is only a starting value that the user can edit, so one fixed number is simpler and predictable.

Starter records are added only once. So databases that already exist keep the rate they have stored, and I should not try to rewrite them. Any other code or tests that assume a fresh setup has 18% may need the same update. The test should pin the full starter row with 22 and keep checking that the record is added only once.